A sweep of quit rules reports only each rule's means. A player cannot see how risky a rule is, or which rules are worth considering once the chance to end ahead counts as well as the net rate. Each rule's risk figures should come with their error bounds, and each rule should be marked when it sits on its setting's efficient frontier.

The catalogue of figures already has entries for p_ahead, p_even, p_behind and outcome_law_error_bound. It also has entries for the marks best_per_attempt and best_per_1000_games, both with Unit::Count. The sweep report now builds its groups from sweepRuleRisks. It adds net_coins_p50 and net_coins_p10 through addRuleRisk, along with detail figures named net_coins_p50_error_bound and net_coins_p10_error_bound, and marks each group with on_frontier. makeFigure probably looks keys up in this table, so every new key needs an entry with a Japanese label and a unit, or lookup fails.

The percentile bounds are counted in coins, so they take Unit::Coins. Unit::Number, the unit of the law's bound, is the wrong choice for them. on_frontier is a 0/1 mark like the best marks, so it takes Unit::Count and sits beside them. I keep the bounds next to outcome_law_error_bound because they follow from it. A test should check that the frontier flags of a hand-worked small grid come out as expected. It should also check that a rule whose risk is unknown shows its bounds as missing, never as 0.